Each panel decodes its background image as soon as it is created. A layer with many screens therefore holds every background in memory even when most of those screens are never shown. Images should be decoded only when their panel is first drawn, so hidden screens take no memory.

Today Panel::LoadTexture has two branches. Names starting with '#' go through GetGuiTexture. Every other name builds a Texture2D right away with std::make_unique, and that constructor probably decodes the file on the spot. The hitImage case needs the pixels at load time, because the mask has to be merged with them. The plain case does not. So I'll add a branch for the case where there is no hitImage: it asks the resource manager to hand back a texture that decodes itself on first use, and puts that object into textureHolder_.owned. I keep texture and textureHolder_.texture pointing at it, the same way the other branches do.

A few things still need checking. I need to confirm that GetResourceOnFirstUse returns an owning pointer that I can release into owned. I also need to check that the draw path and any size queries trigger the deferred decode before the dimensions are read. The hitImage path stays eager.

A test should pin down two things. A panel without a hit mask allocates no pixel data after construction. The same panel renders correctly on its first draw.